The UI tests for the editor's links wait fixed amounts of time with calls like "pump for 30 ms" or "pump for 500 ms" and hope the window has finished reacting by then. On a slow or busy machine those guesses run short and the tests fail at random. On a fast machine they only waste time. The tests should wait until the editor has actually finished handling what was done to it: hovering, dropping, clicking, the copy queue's retries. The check that nothing opened a link should wait until no launched program could still be running. The goal is tests that are reliable and quick.

Today these tests use PumpFor(n), which is a PumpUntil with a condition that never becomes true, so it always runs for the full n milliseconds. That happens after SetLines, after Hover, after the drag in Drop, after selecting all text, after the right click that opens the shell menu, and after the drop that queues copies (450 ms there). Drop also waits first for the editor text to change, with a 3000 ms limit, and then pumps another 30 ms. When nothing changes, as with a refused drop, it sits out the whole 3000 ms. All of these are guesses about how long the window needs, and on a loaded machine they fall short.

The shared helpers are replacing PumpFor with Settle. Settle pumps until an idle pass of the application has run and no input, posted or sent message, or paint is waiting; timers are left out. That condition means everything the previous input or call started has been handled. The scene's version also checks InputTaken on the main window and runs ProcessMessages at the end. So in this file I swap every PumpFor but one for Settle. In Drop I drop the wait for changed text as well: once the drag has been delivered and the loop is settled, the text is whatever it is going to be. This also lets the refused cases return quickly.

Two places depend on things that settling cannot see. The first is the test that a click with text selected opens nothing. The 500 ms pause was really a guess at how long the recorder takes to start and write its log. Settling after the mouse move does not cover a child process. So I add a small Running helper. It takes a Toolhelp snapshot and compares each executable name case-insensitively with lstrcmpiW. The test then waits, up to 15000 ms, until recorder.exe is no longer running before it checks that no log exists. If the snapshot cannot be taken, the helper reports the program as running. That way the wait times out and fails instead of passing without checking. A leftover recorder from an earlier step would also hold the wait, but it ends once it has written its line.

The second is the copy-queue test, which waited 450 ms on the idea that each entry had been tried twice on the queue's timer. Settle deliberately ignores timers, so it is no help there. Instead I pump until every entry in CopyQueue().Entries() has Attempts of at least 2, with a 10000 ms limit. The condition also returns true as soon as the count of entries is not 2, so a queue that has already given up ends the wait at once. The assertion that follows then reports the wrong count rather than the test hanging. This needs std::all_of, hence the algorithm header, and tlhelp32.h for the snapshot functions.

I considered simply raising the fixed delays. That makes the tests slower everywhere and still flaky somewhere.

The test expectations themselves should stay as they are. Each wait should now end on a definite state: the loop is idle, the recorder has exited, or the retries have been counted. The refused-drop test should still see no menu and empty text. The right-click test should still collect the shell menu's captions after the watcher reports it was seen.